Saving the catalogue, "save as", saving search results and making the temporary copy for searching unsaved changes all pass the destination through a shared "table name" on the files object. Each caller has to set that name before the write and put it back afterwards. Any path that forgets, including failure paths, leaves the catalogue pointing at the wrong file. The same applies to the open and add flows. "Is there anything unsaved" is also read from whether the Save command is enabled. Writes should take their target directly, and the unsaved state should be tracked on its own.

Today WriteCatalogue and WriteSearchResults read their destination from c_.files.TableName(). That means SaveDbAsClick, the search-results branch and MakeSearchCopy each call SetTableName(target), then write; the search-results branch and MakeSearchCopy then restore the old name, while SaveDbAsClick's catalogue save restores it only when the write fails. WriteCatalogue itself also resets the name to the source file on its copy-file failure paths, both when HasRoomFor says there is no room and when CopyCatalogueFile fails. MakeSearchCopy even overwrites document.FileName with the own name before swapping. This is ambient state that is easy to leave wrong. On the file side, OpenDbClick, OpenFile and OpenChosen carry a "previous" name around just to undo tableName_ when the format check fails. WriteCatalogue also decides between copying the file and writing the tree by asking whether cmd::SaveDbAction is enabled. That ties the data state to a UI command.

I pass the target as a parameter: WriteCatalogue(target, temporary) and WriteSearchResults(target). With that, the restore calls on failure simply go away, because nothing was changed. SaveDbAsClick calls WriteCatalogue(name, false) and only updates document.FileName, DbName and DbReadOnly once it succeeds. MakeSearchCopy becomes a single WriteCatalogue(copy, true). Document().FileName becomes the single source of the catalogue's file. That includes the read-only warning in SaveDbClick, OpenChosen, AddDbClick (which now hands the chosen file to ReadTable) and CreateDbClick. Separately, I replace the command-enabled checks with the shell's Unsaved() flag. WriteCatalogue tests Unsaved().Any() and clears it with Set(false) after a non-temporary write. Creating a catalogue and recoding on open set it to true. Whether the Save command follows that flag probably still needs checking where the command state is updated.

Edge cases: a failed Save As must leave Document().FileName unchanged. The temporary copy must not touch the document's file name, and it must not clear the unsaved flag. The search tests now drive Unsaved() rather than the command, and compare SearchedTable() against Document().FileName. They should keep covering these cases: no copy when nothing is unsaved, one copy when something is, the own file searched again after saving, and a copy that fails to write is not searched.